Several tests make their own temporary folder under the system temp directory and delete it themselves at the very end. When an assertion fails partway through, such as the mkfifo check in the file-errors translation test, the test returns early and the folder stays behind. Temporary folders should always be removed, however the test ends.

Right now FileErrorsAreReportedWholeInTheLanguage builds a "file-errors-XXXXXX" pattern, calls mkdtemp on it, and copies the result into folder. It calls std::filesystem::remove_all only as its last statement. The ASSERT_EQ on mkfifo returns from the test body on failure, so it skips that cleanup and leaves behind a directory holding the plain file. The same create-then-remove code is repeated in the registry, dynamic library, font smoothing and window fixtures.

I'll move this into one shared scoped helper that creates the folder from a prefix and deletes it in its destructor. Here it becomes a const local built with "file-errors", and Dir() supplies the path. The fixtures keep it in a unique_ptr and reset it in TearDown; the font smoothing fixture resets it before restoring its environment variables, and the others reset it after restoring state such as the current directory. Failure reporting when the folder cannot be created now belongs to the helper, and that still needs a look. The existing translation assertions should keep passing unchanged.